The parser for checksum fields (up to eight hexadecimal digits, no prefix, anything else read as 0) lives in the dictionary reader. Response lines use the same field format, so the parser should sit with the shared line-reading code, so that readers need not depend on dictionary code.

Today checksumField is defined next to Slownik::Czytaj and declared in the dictionary header. It returns 0 for an empty field, for more than eight characters, or for any character outside 0–9, A–F and a–f. Otherwise it folds each digit in with a four-bit shift, so "0000ABCD" and "ABCD" give the same value. None of that is specific to dictionaries. I move the definition and declaration into the shared tokenizer base, whose header already holds the line position logic, and leave the behaviour untouched. A second copy for responses would be simpler but would let the two drift apart.

The file-local matches helper still calls checksumField, so the dictionary source now has to see the declaration through the base header. It probably includes that header already, but I'll confirm. The pure parsing cases move into the tokenizer tests, with the empty field added. The Slownik test keeps only the check that a line whose checksum has leading zeros is accepted whether they are written or left out.